When the first start checks a registered file against a stamped waybill, it decides what an address's colonia, locality, municipality and state say by its own loose test, not the way the complement's writers decide. A file can state a place by its name where the copy keeps a key, and the check still counts it as proved. When the file's address is copied back, a Mexican name such as "Centro Historico" is taken for a code and cut short in the code column. The check and the copy should tell a key from a name exactly as every writer does. A name must stay whole, and a place kept without a key may be stated by its name or left out.

Right now `states` accepts a place when the file's attribute equals the copy's code or its name, or when it is empty and the code is blank or "0". That is too generous. A writer states a Mexican colonia that has a key by that key and never by its name. So a file whose complement says `Colonia="Centro"` where the address keeps "Centro" beside key "0001" passes, even though no writer would have produced it. On the other side, `restate` treats every Mexican text that is neither the stored code nor the stored name as a code. It stores it in the code column and nulls the name, which is how a colonia or municipality named "Centro Historico" ends up cut to the width of that column.

The cause is the same on both sides. Each function has its own idea of key versus name, and neither matches the writers. The address catalogue now has that rule in one place. `AddressCatalogue::Stated` gives what a writer states for a code and name: the key where one is kept, nothing for "0", a Mexican lesser place's name when its code is empty, and abroad the name (a state's key where it has one). `AddressCatalogue::FormOf` tells whether a text is a key or a name. I would rather call these than patch the two local lambdas again, because the lambdas would drift from the writers a second time.

In `states` I need to know whether the address is Mexican. I take that from the copy's country, or from the file's `Pais` attribute when the copy has none. A place then matches when the attribute equals the stated text. It also matches when the attribute is empty, the address is Mexican, and the stated form is a name. That covers files from the earlier version, which left a keyless colonia unwritten. The comparison of the street, numbers, reference, zip and country stays as it is.

`restate` needs the database, because a state's form depends on its country's list of states. So it takes a `DataLayer`, and its caller in `stateFileAddresses` passes one. The country id is 412 for "MEX", 0 when the file states no country, and otherwise looked up by ISO3 in `engRefCountry`. An empty value still clears the name, and clears the code unless the code is "0". If `FormOf` says the value is a key, I keep the stored pair when it is the stored code, and otherwise store it as the code with no name. If it says a name, I store it whole as the name and drop the code. That means a foreign colonia, locality or municipality text that happens to equal a stored code now becomes a name. I think that is right, because no writer states such a code abroad.

For edge cases: keys amid blanks, digit strings abroad (names), "0" as a key meaning none, a key followed by text (a name), and a state of a country the catalogue lists nothing for (a name). `FormOf` handles all of these. An unknown ISO3 probably yields 0 from the lookup, so a foreign state falls back to a name. That should be checked.

Tests should pin down three waybill cases in the first-start proof. A colonia stated by name beside a kept key is unproven. One kept by name alone and stated by that name is proved. One kept by name alone and left unstated is also proved. A restated copy should keep "Centro Historico" whole as the name and keep a key as a key. Unit tests of `FormOf` and `Stated` should cover the rule itself.